When nec2c leaves an enormous output file, the wrapper currently goes ahead and reads it, even though no dipole deck could produce a report anywhere near that size. It should refuse such output with a clear failure message instead of loading it.

The failure table already covers output that is missing a regular file: a fifo, a symlink to /dev/zero, a dangling link. Each yields "nec2c failed: its output dipole.out is not a regular file". A plain regular file of absurd size passes that check, though, and the reader probably slurps it whole. I want a size ceiling checked before reading. The longest wire's report stays under a megabyte, so the limit can sit well above that and still catch runaway output. The message should say the output is far larger than any deck of a dipole makes.

On the production side, the check needs to go where the file's type is already inspected. I should use the file's size from that stat rather than count bytes while reading. The test adds an OutputTooLarge case that writes 17000000 zero bytes to dipole.out and expects the new message. It should pin down that the reader fails cleanly and does not try to parse the file.